Tests cannot yet check how update checks and HTTP requests behave when nothing listens at the address. The test helpers have no reliable way to get a loopback address that nobody answers on. The "could not be reached" failure and the reached/not-reached answer therefore go untested.

The shared test helper header holds only ReadPortLine, which reads the port a spawned test server prints. The new Http and UpdateCheckTest cases need the opposite: a loopback port where nothing answers. That way the "could not be reached" message and the answer's reached flag can be pinned down. A hard-coded port number could collide with something running on the test machine. So I ask the kernel for a free one: bind a SOCK_CLOEXEC TCP socket to INADDR_LOOPBACK with port 0, read the assigned port with getsockname, close the socket, and return the number as a string.

The port is only free "a moment ago", so another process could take it afterwards. That race is narrow, and the comment says so. Because the socket never listens, nothing answers there even while it is still open. If socket, bind or getsockname fails, I return "", and the callers ASSERT_FALSE on empty. The header needs arpa/inet.h, netinet/in.h and sys/socket.h. Callers should build http://127.0.0.1:port URLs and expect the request to fail quickly with reached set to false.